The platform abstraction interfaces use snake_case method names, such as local_now, program_folder and text. The rest of the codebase uses PascalCase, for example Line, Heading and RemoveInstallation. Rename these interface methods to PascalCase so naming is consistent and call sites read uniformly. Behaviour must stay unchanged.

In the uninstaller's constructor, the log's clock lambda calls process_.local_now(). In run, the product name for the kept-files message comes from resources_.text(installation::kProductNameResource). Several calls around these are already PascalCase: log_.Line, uninstall::RemoveInstallation, uninstall::KeptMessage. The cause is simply that ProcessEnvironment declares program_folder, set_current_folder and local_now, and the resources interface probably declares text. Once those declarations become ProgramFolder, SetCurrentFolder, LocalNow and Text, every caller fails to compile until it is updated. That makes the rename mechanical here. Keeping snake_case aliases instead would leave two spellings in place, so I am not doing that.

Beyond this file, I need to update the Win32 implementation, the early-end logging and wizard setup in the installer runs, and the shortcut step. Fakes in the tests need their overrides renamed too. Those fakes also cover other interfaces that are being renamed alongside, such as XmlDocument, FontSystem and ShellLinks. Since nothing changes in behaviour, the existing tests compiling and passing is the real check. No new assertion is needed beyond confirming that the uninstall log still gets timestamps and that the message still includes the product name.